The song scan only gives up when a pass runs past the sample bound. A module whose single pass holds an enormous number of rows, such as many positions of nested pattern loops at one tick per row, stays under that bound and makes the scan walk all of those rows. The scan should report failure (-1) for a pass with more rows than one may have, whatever the sample bound.

The scan stops when a row repeats its state, or returns -1 when the end lies beyond the sample limit. At speed 1 each row is only one tick, so the sample count grows slowly. A song of 128 positions, each playing two nested 16-fold E6x loops, builds a very long pass that a generous bound like 1LL << 40 never catches. The scan needs its own cap on rows per pass and should return -1 once a pass goes past it. I still need to check where the scan counts rows to place that cap, and to pick a cap that the existing cases, such as "E6F plays it 16 times", stay well under.

The test table has a snag. Today the loop picks the limit itself: 1000 when a case expects -1 with one pass, otherwise 1LL << 40. The new case also expects -1 with one pass, so it would get the limit of 1000. It would then fail on the sample bound and prove nothing about the row cap. So I make the limit a field of each case, defaulting to 1LL << 40, and give only "the end lies beyond the bound" the value 1000. The new case then runs under the large bound, so it can only pass if the row cap triggers.